During a sync run the wizard locks its controls, and this currently seems to include the Continue/Stop choice shown in debug mode. A user debugging a long run should be able to switch between continuing and stopping on errors mid-run. The debug checkbox itself should stay locked.

The existing test ButtonsThatWouldStartOrChangeARunAreIgnoredDuringIt shows that the wizard ignores controls that would start or change a run while one is in progress. My guess is that the lock is applied broadly, so optContinue and optStop go dead along with chkDebugMode, even though choosing whether to continue or stop after an error only matters during a run. I still need to check the locking code to confirm this. The fix is to leave those two option buttons responsive during a run. chkDebugMode stays ignored, because turning debug mode on or off mid-run would change how the run behaves. That is better than unlocking everything, which would undo what the earlier test protects.

The new test turns debug mode on, checks chkQBClasses, and expects the kAlreadyInSync box. Inside the recorded GetClassesFromQB callback it clicks chkDebugMode and asserts that DebugMode is still true. It then clicks optContinue and optStop in turn, checking that each becomes the selected option and that optStop is cleared after the click on optContinue. Finally it asserts that exactly one converter call was recorded, so the clicks did not start or change anything.